Reading a JPEG whose path names a named pipe hangs: the read sits and waits for a writer that may never come. Pointing it at a folder or a device gives no clear complaint either. Instead it should fail at once, with a reason like "it is a named pipe", as other readers in the project already do.

ReadWholeFile opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until something opens it for writing. The stat that comes after only runs once the open has returned, so it is too late to catch the pipe. The same pattern sits in LookAt in another file. The support code already has an opener, OpenRegular, behind RegularFileReader. It opens with O_NONBLOCK, rejects anything that is not S_ISREG, and clears the flag again before reading. I would rather not copy that logic. Instead I make it public as OpenRegularFile, with the missing and not-a-file flags as optional pointers, and call it from both places. The error text then comes from its Why string rather than from strerror(errno).

The existing fstat in ReadWholeFile stays, because it still wants the size. The fcntl.h include is probably no longer needed here. A test should make a FIFO, call the reader, and check that it returns false quickly with "it is a named pipe" in the reason. It should also confirm that a folder and a missing path each get a sensible message.